Writers that produce an 8-bit grey image each repeat the same size and data checks and the same open, header, rows and finish sequence. I want one shared way to do this, so every grey output refuses bad input with identical messages, ends the progress line the same way, and leaves no partial file when a write fails.

Today `begin_write` checks the size inline. It rejects a width or height below 1 or above LINEPIX with "Invalid image size: %d x %d\n" and a null buffer with "Cannot allocate image memory\n", then checks the margin and trims the page. Writers that do not go through `begin_write` probably repeat these checks, and the grey ones probably repeat the header, row and commit steps too. I will move the two checks into `write_size_ok`, which prints the message and returns false, and have `begin_write` call it so its behaviour stays the same.

I will declare `write_grey_file` here. It opens the output through the safe-output helpers, writes `put_grey_head`, then writes the rows bottom first. The caller's callback fills the first w bytes of each row, and the padding up to `grey_row_length` is zeroed once. The function ends with "OK" or the failure reason. I use a per-row callback so callers never build a whole padded image. Tests should pin down that padding bytes are zero, that rows run bottom-up, that no file remains after a failed write, and the exact messages. The existing grey writers still need a look, to see whether they can switch to this function.